Several source files do not match the project's formatting style. The `app/font_document.h` include is out of alphabetical order in several files, and some signatures wrap earlier than the line-length limit requires. I want these files to pass the formatter cleanly so that later changes carry no unrelated whitespace churn.

In this file, `#include "app/font_document.h"` sits after `app/studio_app.h`. That breaks the alphabetical order the rest of the `app/` block follows; it belongs between `app/edit_routing.h` and `app/help.h`. The same misplacement appears in at least two other files. Separately, `changeWholeFont` wraps its `bool refreshLists` parameter onto a second line even though the whole signature fits within the column limit. Several declarations elsewhere do the same, including `readProject`, `characterDataText`, `buildMultiCopyData`, `runMenuExport` and the `ExportContext` constructor.

The simplest consistent fix is to run the project's formatter over the affected files rather than hand-edit each one. That way the result matches what a formatting check expects. Nothing here should change behaviour. I still need to make sure no reflow splits a comment oddly, and that each header declaration and its definition stay textually aligned. A clean formatter check, with the build and existing tests still passing, is the thing to confirm.